Several retinotopy stimulus types still draw nothing but the background and the fixation mark: the wandering wedge, the four shifted quadrant wedges, the jittered wedge, the multiple wedges and rings (with their optional dot fields and letters), the ring-plus-wedge, and a few others. The square-wave temporal-frequency ramp is refused at start-up for the same reason. Anyone choosing these types in a session gets an empty screen. Each of them should draw its intended stimulus: the wedge moved, rotated, shifted or repeated as the type describes, with letters and dots where asked, and with the fixation mark still correct.

Right now this file draws the opposite-letter and paired wedge variants. The rest of the types it declares are empty bodies under a note saying they show only background and fixation. These are drawwanderpol, drawpolar4shift, drawpolarjitt, drawpolrand, drawlcms1, drawmultifreqpolar, draweccpol, draweccens, drawpolars and drawrectspoke. drawrectspoke is the piece missing for the square-wave temporal ramp. I am filling in the wedge variants here. The ring ones, draweccpol and draweccens, get their own file. The remaining stubs leave this file too, so each needs a definition somewhere else before the build links.

For the jittered wedge I want a smooth random wobble, not frame-to-frame noise. So makejitttable fills JITTSTEPS angles uniform in [-20, 20) from random(), pins both ends to 0, and runs 20 passes of a three-point average over the inner entries. The table refills when its steps run out, and it is rebuilt on the first call of each run. I set run.initdoneflag only after drawpolletter has run, because the letter layer starts its own stream on the run's first call and must still see that as the first call. Averaging never leaves the range, and with n below 2 the function returns after the fill.

For the four-shift type, each quadrant is a translated and scaled copy of the wedge, at quarter-cycle offsets plus pol4toffset and the per-quadrant jerk. I keep the corner order in quadrantcorner with a fixed order type, since there is no option for it. Scaling by stereoscaleeye would shrink the fixation mark, so I divide fixrad by the scale for the duration of the call and restore it afterwards, skipping this when the scale is zero. Changing par and restoring it, rather than adding arguments, fits how every drawing routine here reads par directly. The same pattern appears in the wandering wedge (orbrad) and in the dot background (the aperture widths).

The wandering wedge follows a tour. When the tour is finished, it is reshuffled only once its last sweep back to the centre cell has wrapped, which avoids a visible jump. With balancing on, the centre is pulled back against the wedge by 0.6 maxrad. The wedge is drawn with orbrad zeroed so that it does not orbit inside the moved frame. An orbiting mark is then drawn in that frame and a centre mark outside it. run.skipfixationflag is set so the main loop probably does not draw the centre mark a second time; that needs a check. A thin border ring is drawn only when there is no orbit.

drawpolars spreads cnt wedges (at least 1) evenly by phase. When dots are on, it draws the dot field with its own apertures switched off and then covers the gaps in grey. Each gap is narrowed by the wedge width times rotdilextrafac, and gaps are skipped when the sweep would be zero or negative. The centre disk and the outer annulus are covered too. drawdotbackground, drawmaskannulus and drawmaskframe are shared with the rings file, so they go in the header rather than the anonymous namespace.

Tests should pin down the following. makejitttable has zero ends, values inside [-20, 20), and leaves n below 2 untouched beyond the fill. quadrantcorner gives both orders and wraps q with &3. fixrad, orbrad and the aperture widths come back unchanged after their calls. The jitter table restarts on a new run.